When another program moves a page inside a tracked site while Tidewright is open, the relink bar only offers to fix links after the site is reloaded by hand. The move should be noticed as it happens and offered for relinking at once, including for files made after the site's file record was last written.

Today OnSitesChanged calls LookForMovesOutside only when a take-in removed files. That path compares the remembered file record with the site as it is now, plus git. A file created after the record was written has no earlier mark, so a rename of it cannot be matched. The kernel already reports the rename as a Moved change with both paths. The app test works around this by running kReloadSite before waiting for the bar. I want the bar to appear without that reload, so the test drops it and waits on QTRY_VERIFY alone.

My plan is to pass the kernel-reported renames, as site paths, into FindMovesOutside as an optional `seen` list. Each pair counts only if the target still exists on disk. RenamesIn picks the Moved changes whose two ends are both inside the site. I also call the lookup when files were added, not only removed, so the record stays current. A TakeIn unit test should check that the rename of a new file is found only when `seen` is given, and that PlanRelink then fixes exactly 1 link in 1 file.